CutUtf8 is currently private to the server command code. Its tests sit in the auth message tests. Other code that needs to truncate UTF-8 text to a byte limit without splitting a character has nowhere shared to get it from. Make this truncation a shared UTF utility, tested with the other UTF helpers.

Today CutUtf8 is a file-local function next to the server command enum, with a declaration in the commands header. It takes a std::string by value or const reference and returns a std::string. If the input already fits, it returns the input whole. Otherwise it starts at the limit and backs up while the byte at that position is a continuation byte (top two bits 10), then returns the prefix. MakeAuthRequest relies on it to bound account and password. Its only tests are two asserts in the auth tests.

I'm moving it into the UTF header as inline functions. Utf8PrefixLength returns the boundary index, and CutUtf8 returns a string_view over it, so no copy is made. MakeAuthRequest then has to wrap the result in std::string. That is fine because it assigns right away, while the temporary from Utf16ToUtf8 is still alive. The commands header declaration and the server copy go away, and the header needs cstddef and cstdint. The UTF tests should cover a cut in the middle of the second character, an exact fit, a limit of 2 inside a 3-byte character giving an empty result, and a 4-byte emoji cut at 5 giving a length of 2. The old asserts move out of the auth tests.